The reference-solver test support exposes things that no test uses: an angle helper, a 4-point camera solver, and an error field on the solution. These are dead surface that has to be kept in sync with the production solver. Trim the interface down to what the tests actually need, with no change in behaviour.

The header declares refAngle, refSolveCamera4 and a RefSolution::error member. The source defines refAngle as a thin wrapper around angleOf on a Table. It defines refSolveCamera4 by calling solveCameraAny with kPairs4. solveAny copies bestError into out.error. I probably need to confirm with a project-wide search that no test calls these or reads error, since the declarations and definitions go together. solveCameraAny also carries a bestSpread local that only duplicates best.spread. While I'm tidying, I'll compare against best.spread and assign a whole CameraFit in one go. The sx/sy sums can become const initialisations.

solveAny still computes bestError to pick the best R and offsets, so only the copy into the output goes away, and the selection logic stays as it is. kPairs4 may lose its last user, so I should check whether it is still referenced. Existing tests should pass unchanged. The nearby run-test cleanup folds the mirrored-position checks into one helper that covers both 16 and 4 points.